Open-type octets are sized by our own header walk, which disagrees with the decoder. Octets such as "3080 0001AA 0000", where a zero octet opens something that is not real EOC octets, get accepted. The BER and DER encodings should both refuse them, as the decoder does.

Today elementSize walks headers on its own. Under an indefinite length it counts an element as EOC octets only when it has tag 0, is primitive, has a two-octet header and a zero length. Any other tag-0 element is taken as ordinary contents and skipped. So "00 01 AA" inside "3080 … 0000" passes as an element, and the outer length closes on the final "0000". The decoder's skipElement instead refuses a zero octet followed by a nonzero one with ROW_NON_STANDARD_EOC. The two paths read the same octets differently.

Rather than patch elementSize's condition, I want one walk that both callers share. So I'm lifting the decoder's loop into a header-level elementEnd that takes in, pos, limit, input end and der, and reports a HeaderFault. skipElement then calls it with pos_, limit, size_ and der_, and passes any fault to failHeader. elementSize calls it with end as both limit and input end and der false. On failure it drops the fault and returns 0 as before. A test case for "3080 0001AA 0000" should pin down that both rule sets refuse it.